When the dataset behind a DB grid has no records, typing into the grid's single empty row does not start a new record. Typing there should put the dataset into insert mode, so that Enter and then Post store the text as the first record and the grid paints it.

The grid with an empty dataset reports a RowCount of 2: the header row and one blank data row. Typing into a cell already works for an existing record. The existing test for that edits a field through the link, and "Zed" then appears in the painted rows. For the empty case there is nothing to edit. So the path from a keystroke to the data link probably has to tell "edit the current record" apart from "insert one because the dataset is empty". It should call Insert or Append before the first character reaches the field, rather than quietly dropping the input or trying Edit on no record.

I want a test that starts from the untouched fixture, focuses the grid and selects the NAME field. After typing "First", State() should be dsInsert. After Return, Name() should read "First" even before the post. After Post, RecordCount is 1, Name() is still "First", and Painted() shows exactly "First", with no leftover blank row. The next step is to find where the grid handles the typed key and make that change there.